A board's bootloader may restart as soon as it gets the finish command, so its reply to that command never comes. A reflash should still report "reflash done" and not a failure. This tolerance needs a test so it cannot quietly break.

The exchange with a board treats a missing reply to the finish command as no failure, because the bootloader may restart the board on that command. As far as I can tell, no test drives that path, so a later change to the reply check could bring back a false failure at the very end of a good reflash. I am also moving the send-and-read code out of the enumerate callback into its own method, which makes a test on this path more worthwhile.

The test reflashes one bootloader board with a 300-byte patterned image. Once the stand has seen the fifth "block" command, it sets the silence fault on the board with argument 1, so the command after the last block goes unanswered. The test should check two things: that the board's command log still matches the full reflash sequence, wholeReflash(3, 5), so nothing is skipped or retried, and that the only message box text is "reflash done".